RecordReader's class declaration spells out the fields of a small result type that only the search code uses internally. Readers of the class see details they never need. Separately, when a search key sits before its column, the code that works out where to resume searching is hard to check. I want both cleaned up with search results unchanged.

The class declaration defines KeyLanding in full, but only landingOf and its callers in the implementation use its fields. I plan to leave a forward declaration in the class and define the struct next to Label in the source file, with the same two fields. This only works if nothing outside the source file reads lineStart or next, so I still need to check that.

In landingOf, when the key lands before the label's key column on its line, the next position is currently key + min(end − key, keyOffset − column). Here column is key − lineStart. That is the same point as lineStart + min(end − lineStart, keyOffset), as long as column does not exceed keyOffset. The comment and the branch suggest that holds on this path, but I want to confirm how lineStart is found before relying on it. The second form drops the temporary and states the intent directly: the key's column of this line, clamped to end. Tests should cover a key exactly at its column, a key before it, and a short line where the clamp to end applies. Search results should be identical before and after.